The terminal window reads and writes the user's saved zoom itself, straight from the "Window/Zoom" profile entry. It does this at construction and on every zoom change, even one made from code. So any program embedding the terminal gets the main app's stored preference whether it wants it or not. Tests or other embedders can also overwrite the real user's setting just by calling set_zoom. The terminal should be a plain widget that only zooms. Remembering the zoom, and the model, should be the main window's business, done when the user actually picks one from the context menu.

Right now CTerminalDialog starts zoom_ from remembered_zoom(). That static opens QSettings("Formwick", "Formwick"), reads kZoomKey and clamps anything outside 1..3 back to 1. set_zoom writes the value to the same key as soon as it passes the range check, before it even compares against the current zoom. So every valid call persists, including calls from code that is only laying out a window. The model choice, by contrast, goes straight to change_model and is never stored here. Persistence in this class is half-done and sits at the wrong layer.

I am taking QSettings out of this file entirely: the include, the anonymous-namespace key, remembered_zoom, and the setValue in set_zoom. zoom_ gets its default from the member declaration, which probably needs a look in the header to confirm it is 1. I am not having the widget take a settings object. Instead the context-menu actions call two protected virtual hooks, model_chosen and zoom_chosen. By default they forward to change_model and set_zoom, so a bare terminal behaves as before apart from forgetting the zoom. The main window can override them to store the choice and then call the base behaviour. This keeps menu-driven choices separate from programmatic ones, which is exactly the distinction the old set_zoom missed. Storage moves into the new StoredSettings. Its zoom() keeps the same key and the same 1..3 clamp, so existing user profiles still load the same value.

Other code has to follow. The main window must read the stored zoom at startup and apply it with set_zoom, and override zoom_chosen and model_chosen to save. Any caller of remembered_zoom has to move to StoredSettings. The header comments that say "remembered" are out of date now.

Tests should check three things. First, constructing the terminal and calling set_zoom leaves the profile untouched. Second, the "zoom-200" action goes through zoom_chosen, so a subclass sees it and the base class still zooms. Third, the model actions reach model_chosen. Out-of-range zooms should still be ignored.